Bitmaps loaded from BMP files can come in depths the library never creates itself: 1-bit and 4-bit palettized images and 16-bit 5-5-5 images. Today blitting such a source onto a page, or rotating it, is not handled correctly, so these images cannot be drawn or turned the way 8-bit and 24-bit ones can. DibImage_Blit should read 1-, 4- and 16-bit sources and put the right colours on the destination, and DibImage_Rotate should turn 1-bit images by 90 and 180 degrees and move the pixels to the right places. Real-world BMPs need this to display properly.

The blit and rotate paths probably assume that a source is one of the depths the library creates, 8-bit palettized or 24-bit BGR. When a 1-bit or 4-bit image arrives, its pixels are packed several per byte and index a small palette. A 16-bit image holds 5-5-5 channels in two bytes. The current code likely reads them as whole bytes or rejects them, so the destination gets wrong colours or nothing. I need per-pixel reading that understands packing. For 1-bit, the high bit is the leftmost pixel. For 4-bit, the high nibble comes first. For 16-bit, blue is in the low five bits, then green, then red, and each channel scales to 8 bits.

I would rather add a general way to fetch pixel x of a row at any supported depth than write separate blit loops per depth. Blit can then convert through the palette or the 5-5-5 expansion and write BGR as it already does for 24-bit destinations. Rotate has to keep the source depth. A 1-bit rotation needs to set and clear single bits in the output, and its row stride must be padded to four bytes. The rotated header keeps the same bitCount and palette. I still need to check how the existing 8-bit rotate builds its header so that the packed case reuses it.

Edge cases to watch. Widths that are not a multiple of 8 leave padding bits in the last byte, and rotating by 180 must not pull those bits in as pixels. clrUsed decides the palette size, so a two-entry palette must be read from clrUsed and not assumed to be 1 << bitCount. 5-5-5 expansion by shifting left by 3 gives 8, 16, 24 for channel values 1, 2, 3, which is the simple mapping I plan to use.

For tests I build a one-row image by hand: a header, the palette and a padded row. I cover each depth with three pixels, where pixel 0 is black and pixel 2 has a known colour. Blitting onto a 3-by-1 page filled with 99 should give black at x = 0 and the expected BGR at x = 2. I also rotate the 1-bit image. At 180 degrees pixel 2 becomes the top bit of byte 0. At 90 degrees it lands in row 2, so that row's first byte is 0b10000000. That checks both the bit packing and the padding handling.